The live test that checks green dots over picture zero only asks that more than 200 dot pixels appear. It does not catch a screen that keeps traces of earlier frames, where stale dots pile up. It should fail when more dot pixels show than a single frame can draw, so leftovers from old frames get noticed.

Today TheScreenShowsGreenDotsOverPictureZeroWhereTheRecorderPutsIt counts the dot pixels on the screen. It requires more than 200 of them, most of the picture to match pixel for pixel, and few foreign pixels. Nothing limits the dot count from above. If earlier frames are not cleared, old dots stay on the screen, and the green pixels keep piling up while every existing check still passes. Foreign pixels do not catch this, because stale dots are still dot-colored.

I want an upper bound on dots that comes from what one frame can hold. Each dot covers at most 64 pixels, and the largest shape has 626 dots, so one frame shows at most 626 × 64 pixels. Anything above that must be traces. I would rather not tie the bound to the current shape's dot count, because that probably means reaching into the recorder and adds coupling. The fixed largest-shape bound is looser but simple, and it still catches buildup.

I compute 626L * 64 as a long so it compares cleanly with the long counters. The failure message should name "traces of earlier frames". I still need to confirm that 626 really is the largest shape and that 64 is the dot footprint.